Headless callers such as tests and benchmarks can bound Advanced, Iterated and Random searches only through extra count parameters on the public command functions. These parameters exist only for the harness and clutter every signature. Bounding a run should belong to the host that drives it, so the commands keep one plain signature for the window and for headless hosts.

Today AdvancedSearch takes a maxIteratedLoops argument and hands it to each RandomlyIteratedSearch run. That search breaks once loop reaches maxLoops. RandomSearch likewise treats iteration >= maxIterations as the time being up. Each of these limits is a trailing parameter that defaults to 0 and matters only to the harness. So the harness's need leaks into the command API and has to be threaded through the call chain. I'll drop the parameter from AdvancedSearch and let the inner searches ask the host instead. That means a virtual StopAfter on SearchHost, which the window leaves returning false. It gets a SearchRound saying whether a pass or an iteration just finished, plus its number from 1. The host already carries the other headless hooks, such as CountCandidateFits, so this puts the bound beside them and removes the plumbing.

The header comment should say that every iterated run ends by its own rules, host.StopAfter included. It should not promise any limit. The gain rule still applies first, and a StopAfter stop is not an abort. The removed HeadlessSearchHost and any callers passing the old argument will need a look. A test should check two things. First, a host returning true after pass N ends each iterated run at N without the abort text. Second, Advanced still counts AdvancedRunsDone for every run.